When the program listens for the terminal's session call over a dial-up link, it takes the first caller that reaches the listening address, including one that arrives while it is still dialling. Until the dial is up, a call should wait, neither accepted nor refused. Once the link is up, only the link's own peer should be let in, and any other caller should be turned away and reported.

Today the TCP session transport takes every pending connection in onNewConnection. Its only rule is one terminal at a time, so whoever reaches the port first during or after dialling gets the session. The transport interface needs a way to say who may call. I am adding setCallerRule with three modes: Anyone, Held and OnlyFrom with an address. The header stores the rule and the peer as a QHostAddress, and gains an admitted() check. I keep the rule on the transport, across listen and close, rather than checking it in the connect sequence after accept. That way a rejected call never reaches the accepted state, and a held call simply stays in the server's queue.

The edge cases are these. Switching away from Held has to requeue onNewConnection, because the queued calls raise no new signal. An unusable OnlyFrom address has to reject every call and log a warning. Comparing an IPv4-mapped address against plain IPv4 needs ConvertV4MappedToIPv4. The connect sequence sets Held before listening and sets OnlyFrom with the dialled remote address once the link is up. The failure box also has to wait until after closeLink, so its event loop cannot let a call in. The fake host and the fake transport in the tests need the new override. The tests should check the ordering of "callers: held" and "callers: only" events, and that a turned-away caller emits callerTurnedAway.